Players who are still learning romaji input see only the kana reading of each line and have to work out the keys themselves. Add an option to show, under the reading, the romaji still to type for the current text, with the keys already typed for the current kana dimmed. It should follow whichever accepted spelling the player actually uses (for example u, wu or whu for う) rather than insisting on one. It should be off by default, be remembered between sessions, and be locked while a play is running. With the option off, the reading box should look and behave exactly as it does today.

Today the reading box is a plain read-only line edit. ShowTexts fills it from the session's PlayView with the ed_Yomi text, and nothing tells the player which keys come next. I want a ReadingBox subclass that keeps the box's size. When the guide is on, it paints the frame the way the style draws a line edit, puts the reading in a slightly smaller font in the upper part, and draws a line of romaji beneath: the keys typed for the current unit in a dimmed ink, then the rest. When the guide is off, it simply defers to QLineEdit::paintEvent, so nothing changes for players who leave it off. I prefer painting into the existing box over adding a second widget, because a second widget would disturb the form's layout. SetGuide only repaints when something has actually changed, so calling it on every ShowTexts stays cheap.

The guide text has to come from the session, not the form. Only the session knows which spelling the player has begun. After "w" for う it must show "w" typed and "ue" remaining, and after "wh" then "u" it must move on to "e". So PlayView needs guideShown, guideTyped and guideRest, and PlayOptions needs a romajiGuide flag that CurrentOptions takes from the checkbox. The session also needs to keep the guide hidden during the countdown; that part still needs a look on the session side. Because the option steers the next play, SetPlayControls disables the checkbox while playing. The settings read GUIDE with false as the default. They write it only when it is on or already present in the file, the same pattern KANA uses, so existing files stay untouched.

The test should pin down several things. The checkbox is unchecked by default and no guide appears when it is off. Checking it and closing the form writes GUIDE=1, and starting the form again reads it back. The checkbox is disabled once play starts. The guide is hidden over the countdown and shows "ai" after it. The whu spelling is followed key by key, and it counts no misses.